The sync tests cannot reproduce two kinds of real-world server. One kind speaks code page 1250 instead of UTF-8, or switches to UTF-8 only after "OPTS UTF8 ON". The other kind is seen from a machine whose local time zone has a DST gap, such as Hungary's. Hungarian folder names and nightly files listed inside the skipped hour need test coverage under these conditions. Otherwise regressions in encoding handling and time conversion go unnoticed.

The test helper header declares StartPyftpd(root, users, mlsd). It builds the ftp_test_servers.py argument list from those values, and the only optional switch is --no-mlsd. Tests that need a cp1250 server, or one that hides the UTF8 feature, have no way to request it. I am adding a trailing QStringList of options, defaulting to empty, and appending it verbatim to the arguments. That keeps every existing call unchanged. It also avoids growing a new bool parameter for each switch the script accepts. The strings, such as "--encoding=cp1250", "--no-utf8-feat" and "--utf8-on-opts", have to match what the Python script parses, so the script itself still needs a look. The encoding test should loop over the three server kinds with MLSD both on and off. It should check that the file arrives, and that the missing folder is logged by its Hungarian name.

For time, tests currently run with whatever TZ the process has. I want an RAII guard, TScopedTimeZone, that sets TZ and calls tzset(). On destruction it restores "UTC" rather than the previous value, because the suite's baseline is UTC. It is non-copyable so that restoration cannot happen twice. kTestTimeZones lists UTC and Europe/Budapest, which springs forward at 02:00, so a test can run in both. Nightly files stamped 02:30 on the last Sunday of March must still be mirrored.